Tests that seed a calibration curve do it by hand, writing freqMHz, offsetDb and pointCount one field at a time. The same noise shows up as includes that are no longer used and as a widget pointer that is kept only to be checked for null. This makes the test file harder to read and easy to get wrong. The tests should state their setup briefly and check exactly what they checked before, with no change in behaviour.

In saveCommand and in the data-driven load test, the test currently fills app.model.calibrationCurve field by field: freqMHz[0], offsetDb[0], then pointCount = 1. If someone forgets pointCount, the curve silently stays empty. I want a one-line way to build a curve from (frequency, offset) pairs, so the point count follows from the list. A small shared test helper, CurveOf, taken from CurvePoints.h, is better than a local lambda. Other test files probably seed curves too, and the sibling test files are already moving shared setup into helpers such as WriteBytes and FileBytes. The helper has to produce the same single-point curve as before, 100/2 and 7/1, so the saved and loaded file contents these tests compare stay valid.

While I'm in the file, comparisonWindow stores app.find("boxvergl") in a QWidget* only to QVERIFY it. Checking the call directly says the same thing. The QMdiSubWindow include looks unused here, but I still need to confirm that nothing in the file uses it before I drop it. I also need to check that CurvePoints.h is built into this test target. No new behaviour is under test, so the pass criteria are unchanged: the existing tests must pass with identical expectations.